Each CMPI provider library has to declare five separate statics for every provider name it exports. These are a provider base, an instance function table, a method function table, and two MI records. Each factory then has to pass the right three of them, in the right order, to the shared createMI call. The test provider library repeats this for four provider names, and the real provider library and a test fixture do the same. It is easy to pair the wrong base with the wrong table, or a table with the wrong record. I want one declaration per provider name and one short call per factory, with behaviour unchanged.

Today the test provider library keeps its per-provider state in loose anonymous-namespace globals. For vynTestProvider, vynDefaultProvider and vynMethodOnlyProvider there is a CmpiProviderBase, a CMPIInstanceMIFT and a CMPIMethodMIFT built with miTable and the provider's name, and an instance and a method record. vynFailingProvider has only the base, a method table and a method record. Every exported factory calls CmpiProviderBase::createMI<Provider>(base, record, table, mb, ctx, rc). The factory for an instance MI hands over the instance record and table, and the one for a method MI hands over the method pair. Nothing in the types ties the three together except naming discipline.

The real need is to cut the boilerplate and close off mismatches. The two factories for one name must share one base, and each must use its own record together with the table for that MI kind. The header comment already shows a library writer this three-static recipe, so the pattern gets copied into every provider library. The CLI/file provider library and a test fixture that builds a method MI directly repeat it too.

I'll put a small struct next to CmpiProviderBase in the header. Its constructor takes the MI name and builds both tables from it. It owns the base and both records, and it offers createInstanceMI<Provider> and createMethodMI<Provider>, which forward to the existing createMI with the matching members. I considered a second createMI overload that takes a record set instead of three arguments. But a member template makes the MI kind explicit in the call name, and it keeps createMI's signature and its behaviour as it is. A macro that expands to the globals plus both factories would hide the VYN_CMPI_FACTORY exports and the per-factory tracing the CLI library does around the call, so I'm avoiding that. Copying is deleted, because the records' addresses are what gets handed to the broker and the base tracks them.

On edge cases, vynFailingProvider has no instance factory. With the struct it now also carries an instance table and an instance record that go unused. That costs a few statics but changes nothing, since only createMethodMI is called for it. The records are value-initialised with {}. As namespace-scope globals they were zero-initialised anyway, and in the fixture they were already written record_{}, so nothing changes there. Initialisation order matters only in that the tables are still built during static construction from miTable, exactly as the old separate globals were. Each library keeps its own records per name, so two names never share a base.

Beyond this file, the header comment's example has to become the one-line declaration plus a single records call. The CLI/file library swaps its ten globals for two record objects but keeps its trace calls in place before or after the call. The test fixture replaces base_, table_ and record_ with one member built from "vynCLIProvider". The new member functions are noexcept, so I should confirm that createMI itself cannot throw past that boundary. It probably already catches everything, since it sits behind a C entry point.

For tests, the existing suite is the main check, since behaviour should be identical. Create_InstanceMI and Create_MethodMI for one name should still share one provider instance through the common base. Each returned MI should still point at its own record with the right function table. The failing provider should still report its error through rc with a null MI. The fixture that builds a CLIProvider method MI should still get a non-null MI with CMPI_RC_OK.